Loading a large document creates and frees text items by the hundred thousand. Each one is a separate general heap allocation, and that slows loading. Text items should get their memory more cheaply. Classes derived from them, and the way callers create and destroy items, must keep working as they do now.

Today every TRVTextItemInfo comes from the global operator new, one small heap block per text item. A big document makes and frees these in huge numbers, so allocator overhead adds up. I will give the class its own static operator new and sized operator delete, backed by a BlockPool keyed on sizeof(TRVTextItemInfo). I am using class-level operators rather than changing every creation site, because NewSameClass and the other factories keep calling new and keep returning unique_ptr unchanged.

The catch is inheritance. A subclass of TRVTextItemInfo that adds fields inherits these operators but is larger. So I route by the requested size: only an exact match goes to the pool, and anything else falls through to the global new and the sized global delete. The sized delete then has to receive the true size. That probably depends on the destructor being virtual, which I should confirm in the base class. A test should cover items created and destroyed through base pointers, including a bigger derived class.